When I click Ignore in the results grid, the entry that gets ignored is sometimes the wrong one. Moving the pointer to the Ignore button can carry it across a neighbouring row, and that row's path is added to the ignore list instead of the row I chose. The button should always act on the row it is floating over.

Right now IgnoreSelectedResult reads SelectedCol and SelectedRow from the grid's mouseRow and mouseCol at click time. The Ignore button floats over a row, but on its way there the pointer may pass over the row below. The grid then reports that neighbour, so the wrong path is ignored and the wrong row is marked. The fix is to check whether cmdIgn is visible. If it is, I keep the SelectedRow that was set when the button appeared and ignore the grid's last mouse row. Otherwise I fall back to mouseRow, which covers a direct call. The column still comes from mouseCol. I am not making the button hide itself, because it stays visible while the pointer crosses rows.

The existing eligibility check stays as it is. Row 0, abort rows and rows marked "[Deleted]" are still refused, with no prompt.

Tests should pin down two things. First, clicking a row, then moving the pointer across the row below and pressing the button ignores only the clicked row, and the row below still reads "Ignore". Second, a direct call on row 0, an abort row or a deleted row adds nothing to the list.